When a database login fails, what we get today is hard to act on. The failure report prints the password in plain text. It says nothing about why the login was refused, because the driver's own message is thrown away. If the configuration file is missing, for example because the program was started from another working directory, nothing says so, and the login simply fails on an empty data source name. I want three things. The report should mask the password. The file should name a missing configuration file before the login is tried. The driver's state and message for a failed call should be available for the log, without the password.

Right now DbConnectFailureText puts login.password straight into the "Passwort:" detail line. The header comment treats this as acceptable because that line only prints in debug mode, but the text also goes to standard output and possibly other places. DbConnect calls ReadDbLogin whether or not the file exists. A missing file leaves every value empty, so the operator only sees the generic "Datenbankverbindung fehlgeschlagen" line and the empty detail block. In the SQL helper, DiagnosticCode walks the SQLGetDiagRec records only to pull out a native error number, and discards the SQL state and the message text. The driver already tells us "password authentication failed", and none of that reaches us.

The fixes follow from that. The password line always shows "********"; there's no reason to keep a debug-only plaintext path. DbConnect checks the path with platform::RegularFileSize before reading it. On failure it prints and comm-logs "Konfigurationsdatei <path> nicht gefunden!!", then continues as before, so the existing failure report still follows. On the SQL side, DiagnosticCode keeps the state plus message of the record that supplied the code, or the first record if none has a native number. It stores this in a thread-local scratch string. Each public entry point then passes its result through a Remember helper, which moves the scratch into session.lastDiagnostic on a negative code and clears it otherwise. That way a stale message from an earlier failure can't be attached to a later success, or to a code we produced ourselves. SQL_LastDiagnostic exposes this, and LogDbDiagnostic writes it as a log detail line. I'm keeping it as a separate accessor rather than widening DbConnectFailureText, because the diagnostic belongs to the session and not to the login data. The header promises that a password repeated by the driver is masked, so the masking needs to happen where the diagnostic is stored.

For the edge cases, the login itself must also go through Remember, or IM002 from the driver manager on an empty DSN won't be captured. That's probably in SQL_Connect, which still needs a look. Record text is cut with strnlen so a missing terminator can't overrun.

In this test file, the expected Oracle-style report changes to "********". The test's LoginOutcome gains a diagnostic captured through SQL_LastDiagnostic after each login. The missing-file case now expects the "nicht gefunden" line ahead of the debug report, and a diagnostic that contains IM002. For PostgreSQL, a wrong password should yield a diagnostic that starts with "08001 ", contains "password authentication failed", and does not contain the wrong password itself.